Deleting a folder from the patch browser can fail part way, for example when one sub-folder is read-only. The dialog reports that the folder could not be deleted, but the folder and patch lists go on showing rows for patches that are already gone from disk. Clicking those ghost rows leads nowhere. After a failed deletion, the lists should show what is actually on disk: the folder row stays while something remains inside it, and patches that were removed disappear. The dialog should still stay open with its error message.

Today the browser refreshes its lists only through file_deleted, which it receives as a DeleteSection::Listener once a deletion succeeds. When a recursive folder delete fails part way, the dialog shows "The folder could not be deleted." and probably does not tell any listener. The browser keeps its cached rows, so files that were really removed, such as leads/Acid.cvp, still appear. The cause is that the listener treats failure as "nothing changed", and for a folder that is false.

I am giving the listener interface a delete_failed callback, and PatchBrowser handles it by calling file_deleted. That handler already rescans and repaints, and a rescan is the right answer whatever did or did not go. I considered adding a flag to file_deleted, but other listeners, like the test's DeletedListener, count file_deleted as a success. That count has to stay empty on failure. The dialog itself still needs to call delete_failed on its failure path, and I need to check that the interface gives the new method a default or that every listener implements it.

The test sets up a nested leads/Deeper/Inner.cvp and makes Deeper read-only while the delete runs. It skips where permissions do not block deletion. It then checks that Inner.cvp survives and Acid.cvp is gone, that the dialog stays visible with its message, and that no success was reported. It also checks that leads is still listed and shows no patches, and that clearing the folder selection lists only the root patches, not Acid or bass Lead.